The grid view has accumulated dead weight. A row-scrolling helper and a click-to-field hit test no longer seem to be called. The "can the cursor stop on this field" rule is also written out more than once. Remove the unused code and keep one definition of that rule, with field navigation behaving exactly as it does now.

ScrollGridRows works out its right edge in a roundabout way. It sets m_CurField[0] to m_LastField, calls CalcFieldPos, then restores the field and recalculates. It then scrolls and validates a rectangle built from m_LineHeight. HitField walks m_FirstField..m_LastField and skips fields that are hidden or that have a nonzero Skip entry in g_KivFieldTable. That is the same test NextField and PrevField reach through the anonymous-namespace isCursorField, which takes the scroll pairs as an argument. Before deleting either method and its declaration in the class, I still need to grep the project to confirm neither has a caller.

For the predicate, I prefer a member that reads m_HScrollPairs itself over keeping the free function. Callers then cannot pass stale pairs, and other view files can share it. That member has to be declared and defined elsewhere. A test should pin down that NextField and PrevField still skip hidden fields and Skip-flagged fields, and that the build has no dangling references.